An idle door with nobody watching the sysop console still wakes every second just to run the status-line countdown tick. When no one can see those ticks, it should block until input arrives or something actually has to happen. The remaining-time count must stay exact, and the tick that uses up the time must still end the session on its own second.

Today WaitForInputOrTick takes the timer as const and waits at most until SecondsUntilTick, which, while the timer is on and no tick runs, is never further away than the next second. NoteElapsedSeconds also remembers only one pending second, so any longer sleep would lose seconds. Simply lengthening the wait would therefore break the countdown. My plan is to let the wait take a count of quiet ticks. While it sleeps, each due second is counted into a separate slept-through tally instead of collapsing into TickPending. RunDueTick then replays those ticks one by one before the remembered one, with InTick held. The catch-up loop belongs in the tick machinery rather than the handler, so every handler still sees one call per second. PollEvents and SecondsUntilTick must treat a nonzero slept-through count like a pending tick. TimerOff has to clear both new counters.

The quiet count comes from a per-session callback registered beside the handler and called from Session::WaitForInputOrTick. For the status line it is zero while a watcher may show the screen or when no watcher is set. It covers every tick when the status line is off. Otherwise it stops before the tick that uses the time up. I cap the quiet count at kNever and apply it only when a tick is actually ahead. Tests should pin the exact countdown after a long quiet sleep, and that the session still ends on the right second.